Closing the lobby today also closes the game it started: the lobby asks the game to close as its close box would, and the player's running match ends with it. The lobby is only a launcher and should be able to go away while the game plays on. When a game does end on its own, the lobby should tell the player why, for example that the host ended the game, the host left, or the player was removed. A user's game should never report to another user's lobby.

LobbySession holds the game as a QProcess member. Its stop() stops the closing-game timer and ends the session when the process isn't running. Otherwise it says "closing the game" and calls terminate(). Because the process belongs to the session, the game's life is bound to the lobby's. So I mean to replace the QProcess with a GameLaunch helper from lobby/gamelaunch.h. The helper starts the game so that it outlives the session. It exposes running(), pid() and an onFinished callback that takes an exit code and a crashed flag. That callback takes over from the separate finished and errorOccurred slots, so gameFinished(int, bool) replaces both gameFinished and gameFailed, and the header no longer needs QProcess. stop() becomes leave(). When the game isn't running, it still finishes with 1. When it is running, it says "the game goes on without the lobby" and finishes with 0 instead of terminating anything. gameRunning() and gamePid() let the window and tests check on the game.

endReport(exitCode) maps a GameExit value to player text and stays empty for Closed and Failed. The listener stops using the fixed port from common/ports.h. It now uses LEXICLASH_LOBBY_PORT, which defaults to 0, so the system picks a port that only this game is told about. Callers of stop() need updating. Tests should check that the game process is still alive and its port still answers after the lobby closes, and that the lobby printed the pid it gave.